Checking whether bytes form a wild pointer table is done in two places that can drift apart: release matching has its own copy, and the layout code has another. A third helper works only on a loaded image object. Release matching and table location should agree on one check that works on raw image bytes.

Today the pointer-table header declares TableEnd, which takes a RomImage and returns 0 when no table is found. The layout header separately declares WildTableHolds on a QByteArray and an offset. Release matching has its own TablesHold, which reads row.WildTable up to row.WildEndMap. I want one definition. I'll move WildTableHolds into the pointer-table header, next to PointerTable and MapCount, and drop TableEnd along with the RomImage forward declaration. That means including QByteArray and optional there. The layout header will then include the pointer-table header. Release matching can compare WildTableHolds(image, row.WildTable) against row.WildEndMap. Any callers of TableEnd still need a look.

The rule stays the same: the first 0xFFFF must sit at an index from 1 to 254, and every earlier entry must be a pointer from 0x4000 to 0x7FFF. This should match the old TablesHold, because an earlier entry in that pointer range can't be 0xFFFF. A test should pin down these cases: an end entry at index 0 is rejected, an end at 254 is accepted, an image cut short before the end entry gives nothing, and a pointer just outside the 0x4000–0x7FFF range before the end is refused.